The KP and SM volume-snapshot code each keep their own copy of the same two helpers. One is an old-id to new-id table. The other is the routine that adds each source entity whose id the target lacks, skipping any repeated source id as well. Their names and behaviour have already drifted apart: one table uses put/has, the flat one uses set/contains. Every fix has to be made more than once. I want both sides to use one shared table and one shared add-missing routine, and KPVolSnapImpl::mergeFrom must behave exactly as it does now.

Today mergeFrom relies on a file-local addEachMissing in an anonymous namespace. It sizes an IdTable to the target list plus the source list and inserts every id already in the target. It then walks the source in order and calls add only when inserting that entity's id succeeds. So ids the container already holds are skipped, and so is a second source entity with an id added earlier. It runs this for SnapList, MapList and MetaDataList, then calls recalculateCounters. IdTable is a typedef of snapmodel::volsnap::FlatIdTable. The SM file has its own version that also takes an id accessor and a keep predicate, built on std::unordered_set, plus its own IdTable over std::unordered_map.

Rather than moving the KP helper into shared code as it is, I'll use the more general form the SM side already has, with idOf and keep. The KP calls then pass &EntityId<KPSnapInfo>::get and the matching accessors, together with a keep that always returns true. This probably depends on EntityId<T>::get being an addressable static function, so I need to check that. The table moves to snapmodel::FlatIdTable, which means this file's typedef changes, and so do the IdSet typedef elsewhere and the SM call sites: put becomes set, and has becomes contains.

A few edge cases need care. carried() calls table.get(oldId, 0) with a default, while the SM code calls get with one argument. The shared table needs to support both, or one set of call sites has to change; that still needs a look. The shared routine has to collect the target's ids before it calls add. addSnap appends to the same list it reads through ds, so it must not iterate the target while adding. The self-merge path keeps copying a snapshot first, so source and target never alias. Source order has to be kept.

Tests should cover a merge where some source ids already exist in the target, a source with a repeated id where only the first is added, a self-merge that adds nothing new, and counters that are correct after the merge. On the SM side, a repeated source id should still map to the copy made last.